Code that evaluates many circuits on one thread has to go through `evaluate_multiple`. Each call builds a fresh result with its own state vectors, and a temporary list of adjoints, and then throws them away. That is wasted allocation on a hot path. Callers that already hold their own state vectors and lists should be able to get the same result written into them, so that repeated evaluations allocate nothing.

Right now `evaluate_multiple` copies `initial_state_` into a new `EvalMultiple` and applies the instructions to its state. It normalises the phase and takes the order candidates as perms. It then fills a local small_vector of adjoints, walking from the last instruction back, and runs `backward` into the result's `true_back_state` and `pairs`. All of that storage is new on every call. The key-computing classes already keep `forward_`, `true_back_`, `pairs_` and `adjoints_` as members, so they can hold buffers that get reused.

I'll move the body into a const method that writes into caller-owned `forward`, `adjoints`, `true_back` and `pairs`. `evaluate_multiple` then becomes a thin wrapper around it, so the two cannot drift apart. Rather than writing the small_vector type out in several places, I'll name it `Adjoints` in the header and use it for the members too. The method has to assign `initial_state_` to `forward` and resize `adjoints`, because the buffers may be left over from an earlier circuit. I probably need to check whether `backward` clears `pairs` before it appends. A test should check that reused buffers give results identical to `evaluate_multiple`, across circuits of different lengths and including the empty circuit.